Today an HTTP request made through the kit's client can hang the command forever when a service accepts the connection and then goes silent. There is a 30-second connect time-out but no limit after that. Send also reads an answer of any size into memory, so a huge or endless response can exhaust a small machine. I want a transfer that moves no bytes for a long while to fail as a transport error, while a slow transfer that still moves keeps going. I want Send to refuse bodies beyond a sensible size, with a per-request way to opt out. The user's own large Swagger definitions must still load.

Right now PerformHop's only time-out is CURLOPT_CONNECTTIMEOUT, at 30 seconds, and there is no overall time-out. Once connected, a silent peer holds the hop indefinitely. Send's onData appends every chunk to response.body with no bound. I don't want an overall time-out, because legitimate downloads can be slow. libcurl's low-speed pair fits better: LOW_SPEED_LIMIT of 1 byte over LOW_SPEED_TIME seconds fails only a real stall, in any phase, whether waiting for the head or mid-body. I'll carry the stall time on Request, default 300 seconds, and pass it through Hop into PerformHop. I'll also turn on TCP keep-alive, so a peer that vanished is noticed.

For the size limit, Request gets an optional bodyLimit, defaulting to 32 MiB; nullopt means no limit. Send enforces it in two places. First, onResponse checks an announced Content-Length that parses fully as a number, skipping HEAD since its length describes a body that never comes, and aborts before any body byte. Second, onData checks the accumulated size plus the incoming chunk. Either one sets a flag and returns false. After SendStreaming returns, the flag turns into an Error naming the limit in MiB when it divides evenly, otherwise in bytes. The status from SendStreaming still gets checked first, so I should look at which error wins when the abort surfaces as a transport failure. SendStreaming itself ignores the limit, since callers stream deliberately. getSpecFromLocalhost must opt out, because user definitions exceed 70 MB.

Tests need a scripted loopback server that can pause or go silent while keeping the socket open. They should pin down that a silent peer fails after the stall time and that a trickling body still succeeds. They should also pin down that an over-limit announced length fails before the body arrives, that an unannounced oversized body fails, that a body exactly at the limit passes, and that nullopt reads everything.